Several source and test lines are longer than the project's line-length limit. The flight-log test's row-label array is one of them. A formatting check or readable side-by-side review suffers when lines overflow. Rewrap the long lines to fit the limit without changing what any test or function does.

In the flight-log test, the initializer for the rows array puts four of the five expected labels on its first line, ending with "PILOT NUMBER: ". That line runs past the column limit the rest of the code keeps to. Similar overlong lines probably exist elsewhere: a checklist memset guarded by an if, a tuple comparison in the misc-setup test, a registration character update, and an EXPECT_EQ with a streamed message. I plan to break each at a natural point, such as after an operand, before the streamed message, or before the statement body.

For the rows array, I move "PILOT NUMBER: " onto the continuation line beside "FLIGHT DETECT: ". The first line then ends after "ERASE FLIGHT LOG", and both lines fit. The strings and their order stay exactly the same, so the loop over five rows still finds each label at the same index. No test expectation changes, and the existing tests should still pass unchanged.